Several parts of the project each read the same text formats in their own way. The listing line layout, with its source key and four-digit hex address at fixed columns, is read with hard-coded offsets in both the simulator's listing window and the assembler's example tests. Motorola S1 records are parsed once in the simulator's loader and again in the tests. Hex and integer text is parsed separately in the serial-port code, the INI reader and the register form. I want one shared reading of each format, used everywhere, so the tests check the same rules the tools apply.

In the assembler example test, ListedMemory slices each listing line by hand. It skips lines shorter than 9 characters, checks that substr(5, 4) is upper-case hex and converts it with stoul. ObjectMemory takes S1 records apart with substr: the count at 2, the address at 4, the data from 8. The key check uses stoi on the first four characters, and errors are found by searching for " ->". The simulator hard-codes the same positions. ListingKey is left(4), ListingAddress loops over characters 5 to 8, and CursorAddress uses mid(5, 4). LoadS19Text has its own ReadHexByte/LoadRecord pair. If the listing columns or the record rules ever change, the test could keep passing against an old idea of the format.

So the test should use the same shared pieces the simulator now uses. Those are the listing field accessors (ListingKeyField, ListingAddressField, ListingAddressValue, IsListingErrorLine) and LexSRecordLine, which returns a record with Mark, Type, Whole, Count, Address and DataText. I could keep the test's own parser as an independent check. But then the test compares two parsers of mine rather than testing the assembler output against what the loader actually accepts, and that second parser is exactly the drift I want to remove.

The test stays strict in ways the loader is not. For every record it still asserts an upper-case hex body, a count between 4 and 19, and a length of exactly 4 plus twice the count. It also asserts that the mark is 'S', the type is '1' and the record is Whole. Memory now comes from walking DataText two characters at a time, not from indexing by count. This relies on the lexer giving DataText only the data bytes, without address or checksum. In the listing, I keep the upper-case hex check on the address field and also require ListingAddressValue to succeed. That way a lower-case or partial field still disqualifies the line. The byte columns (substr(10, 14)) stay as they are.

One edge case is short lines. Before, the `line.size() < 9` guard protected substr. Now the accessors must handle lines too short for the address field. An empty field must fail IsUpperHex or the value lookup, and I should confirm that IsUpperHex rejects an empty string. For the key, stoi on ListingKeyField is only reached on lines that did not break the loop as empty or "Symbol table", as before. The error check becomes whatever IsListingErrorLine decides, and that should match the " ->" marker the assembler writes.

The test should still pin down the same things. Examples assemble with no error lines, keys rise by one (or repeat only on short continuation lines), the object ends with S9030000FC, and the listed bytes match the S1 data byte for byte. The other duplicates (TryTextToInt, the INI ReadInteger, HexToInt in the register form) move to the shared number-text code. Those callers probably need a look to confirm that their whitespace and "0x" handling stays the same.